The channel-1 throughput benchmarks are only compared against a TCP loopback stream. That tells us how we do against the kernel. It does not tell us how much our transport costs on top of ENet, which it builds on, so we can't tell transport overhead apart from ENet's own limits.

The relay benchmark also only runs with the relay rate turned off. What actually gets deployed is the default per-session rate with the peers pacing below it. We neither measure that case nor see whether the relay ends up dropping datagrams for going over the rate.

Right now the benchmark file measures a TCP loopback stream first and stores it in gTcpGbps. Each channel-1 run then reports a vs_tcp ratio against it. BM_Channel1Direct and BM_Channel1Relay both pass "--relay-rate" "0". The relay case therefore only shows an unthrottled relay, and the deployed default is never exercised. The service config now sets that default to 160 MiB/s per session, and the peers pace at 90 % of it, so that path is worth measuring on its own.

For the ceiling I want a bare ENet pair in this process, configured like the transport as far as I can from the outside. That means two hosts on loopback with one thread each, and reliable 64 KiB packets on one channel. I raise the MTU to ENet's maximum on the host and every peer, set 4 MiB socket buffers, and give the peer a 2 MiB window once connected. I also add a 4 MiB credit window. The receiver reports cumulative bytes back on channel 1 every quarter of the credit and flushes right away. The sender keeps at most kCredit bytes unacknowledged, so the comparison includes the same flow control the transport pays for.

Comparing only against TCP hides where the loss is. Measuring ENet through the transport's relay-rate-0 direct path doesn't help either, because that is exactly what I'm trying to isolate. The result goes into gEnetGbps, and Throughput adds vs_enet next to vs_tcp. Google Benchmark runs benchmarks in registration order. So BM_EnetPair has to be registered after BM_TcpLoopback and before the channel-1 benchmarks, or vs_enet would never be set. The pair also reports its own vs_tcp.

BM_Channel1Relay becomes the deployed configuration with just "--force-relay". The old unlimited run stays as BM_Channel1RelayUnlimited so both figures remain. In relay mode Throughput also reads rig.service.Stats() and reports the count at kStatRelayRateDrops as rate_drops. I guard that read on the vector being long enough. That needs the service header. The counter should stay near zero if pacing works. A large value means the peers are overrunning the relay, which turns into retransmissions rather than showing up as plain lower throughput.

Edge cases in the pair: if either host fails to be created, the benchmark skips with an error. The connect loop gives up after 50 tries of 100 ms. On failure the benchmark loop breaks at once, but the receiver thread is still stopped through the atomic flag and joined, and both hosts are destroyed before the skip is reported. The receiver services with a 1 ms timeout so it sees the stop flag promptly. On the sender side I drain queued events with enet_host_check_events after each service call, so no credit update waits an extra millisecond. Bytes sent carry across iterations, and each iteration's target is the running total plus kStreamBytes. Seconds accumulate only inside the timed loop.

This is a benchmark, so nothing fails on these numbers. What I'd watch is that vs_enet appears on all three channel-1 runs, and that rate_drops appears only in relay mode and stays close to zero at the default rate. A real test alongside this probably pins down the relay datagram size on a single host. Since both peers and the relay share the machine, the mean bytes per forwarded datagram should sit well above 1400.